The discovery test spends several lines per case on setup and on separate checks of what is really one expectation. I'd like it more compact and in step with the other condensed tests, while still checking the same cases with the same outcomes.

For each probe answer in kErrorSuccess, 50, 87 and 1, the loop builds a FakeOs, adds eth0 with AddNic, sets probeAnswer, and then makes two checks: exitCode equals kDiscoveryExitCode, and list is null. The fetch-failure case afterwards repeats the same setup pattern with fetchAnswer = 31. I'll join each setup pair into one statement using the comma operator. This works whatever AddNic returns, as long as nothing overloads the comma. I'll also fold the two loop checks into one comparison of pairs, since exit code and list are one outcome.

The catch is the types. Until C++26, std::pair's == needs both pairs to have the same element types. make_pair(nullptr) would give nullptr_t, so I'll write static_cast<Unit*>(nullptr). kDiscoveryExitCode probably has the same type as exitCode, but I need to check that. A failure will now print both values together, labelled only by the answer number. The test must still show that every answer stops discovery with no list, and that a failed fetch creates no network Unit.